Running the mail service in the console (with -console, -debug, -app or -application) today only writes the start lines and exits. It never reads the configuration file in the settings folder, so accounts, tasks and settings such as the POP3 server are never loaded, and a console run cannot show whether a configuration is valid. A console run should load that configuration and log how many accounts it found. If loading fails, it should exit with a nonzero code. The log level should come from the loaded configuration, not from a separate hard-coded value.

Right now `InitInstance` finds the program folder, the computer name and the DNS domain. It resolves the settings folder in order: the registry value, then the common app-data folder it creates, then the program folder as the last fallback. It then builds the version texts and passes control to `RunServiceCommandLine`. In the console branch that routine writes "Running in the console" and returns 0. Nothing reads the configuration. The log level is a standalone `std::atomic<int> m_LogLevel` that `InitInstance` sets to 3, and `GetLogLevel` hands it to the logging host.

What's missing is a step that gives the configuration to the reader. `CServerConfig::LoadServiceScheduleXML` needs a few things: the settings folder, the mail server's drop directory as the default store folder, the computer name, and somewhere to put accounts, tasks and log output. I'll add `CServerConfig m_Config`, `CAccountsManager m_Accounts` and `CTasksManager m_Tasks` as app members. I'll also add a `LoadConfiguration` method that fills a `ConfigLoadContext` and returns the reader's result unchanged. The drop folder comes from `CUtility::GetIISDropDirectory()`. Keeping this on the app, and not building the context inside `RunServiceCommandLine`, keeps the command-line code small. It also gives a later service-mode start a single call to reuse.

The configuration object already holds a `LogLevel`. If I kept `m_LogLevel` as well, there would be two sources of truth, and a level read from the file would never reach the logger. So I'll remove the atomic. `InitInstance` will set `m_Config.LogLevel = 3` as the default before anything is loaded, and `GetLogLevel` will return `m_Config.LogLevel`. One thing changes here: the value is no longer atomic. Today it is written on startup and during loading, before any workers run, so this is probably fine. Any code that later changes the level while worker threads log still needs a look.

In the console branch I'll call `app.LoadConfiguration()`. A nonzero result returns 1; otherwise I'll log "Configuration loaded: %d accounts" using `m_Accounts.GetCount()` before returning 0. There's one edge case to check. The existing test `ConsoleRunWritesTheStartLinesUnderTheMachineRoot` runs under a bare temporary root with no configuration file and expects exit 0. I have to confirm that the reader returns zero when the file is absent. If it doesn't, that test breaks and I'll have to decide how a missing file should be treated. The settings-folder fallback to the program folder also means the reader may look there, which should be harmless. The header needs the includes for `AccountsManager.h`, `ServerConfig.h` and `TasksManager.h`. While I'm in these files I'll let the formatter do its work: it sorts the `<cstring>`/`<filesystem>` includes, moves single-line `if` bodies onto their own lines, and expands the one-line function bodies.

For the test, I'll add `ConsoleRunLoadsTheDemoConfiguration`. It prepares a root with the `scripts/demo-root` setup script, runs the binary with `-console` under `TARVIK_SYSROOT`, and asserts exit 0. It then reads the receive log in `var/lib/quorvel/tarvikmailvane/`. The log should contain the reader's "POP3 server set to 127.0.0.1 : port 11110" line, which shows that the file was really parsed and that the reader's log pointer writes to the same log. It should also contain "Configuration loaded: 1 accounts", which shows that the account table was filled through the context.

The existing startup test must keep passing unchanged, apart from a reflowed command string. That confirms the console run still works when no configuration file is present.